Tests that build random factor networks currently borrow them from the search tests' private fixture header, under the name NetworkSpec. The random-model generators should live in shared test support so that any test can use them without reaching into another test directory.

This determinism test includes "search/aobb_fixtures.h" only to get randomDag and the NetworkSpec type. It builds a random DAG per trial, sprinkles evidence, and checks soundness. Several other test files depend on the same header in the same way: the SLS tests, the Bayes text format tests, and the end-to-end determinism runs. So the generators are effectively shared support code that happens to live under the search tests. The plan is to move them into a support header, support/factor_models.h, and rename the spec type to FactorSpec. That name fits better, since the specs also feed Markov-style and text formats, not just networks.

In this file the work is mechanical. I swap the include and change the type of `net` in RandomNetworksSoundAndAtTheFixedPoint. randomDag keeps its argument order (rng, n, 3, coarse, zero share), and the evidence field and its push_back stay as they are. Every other includer of the old header has to move to the new one at the same time, or the build breaks. The test's 300 trials must still pass unchanged.